The end-to-end test file, like several other sources and tests, is laid out by hand, and the layout is inconsistent. Some lines run well past the project's line length. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition in some places and on their own line in others. Wrapped argument lists are indented differently from call to call. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. Then a formatting check passes, and later edits produce small, readable diffs instead of incidental reflows.

The test file works as it is. It builds parameter files in `parameter_text`, maps data types to included haplotypes in `included`, parses screen and results output with `take_search_line`, `parse_screen_replicate` and `parse_file`, checks the summary in `check_summary`, and runs the cases in `kCases` plus the end-to-end tests. None of that logic needs to change. What is wrong is the layout. Several statements run well past the project's line length: the `WARNING Calc_LnL` prefix check, the `for haplotype ... best estimate is %f` format strings, the `Mismatch` message on the accuracy line, the `skip_truncation_warnings` loop, and the `matches` call in `AccuracyCheckStoppingMidRunKeepsEarlierReplicates`. Other spots use the compact style: `included` puts each `case` and its `return` on one line, and `crossing` puts `hi = mid;` and `lo = mid;` on the same line as the `if` and the `else`.

The cause is that nothing holds the code to one style. Each piece was wrapped by whoever wrote it. I could fix only the worst offenders by hand, but that leaves the next run of the formatter to reflow them again, and the argument indentation in `parameter_text` and in `check_summary`'s `want` vector would still differ from how the formatter aligns continuations. So I let the formatter's rules decide everything. Where I wrap by hand, I wrap exactly as it would. Continuation lines line up under the open parenthesis or brace, and long string concatenations break before a `+` operand.

This goes both ways. Reflowing is not only splitting. The `AnalysisNegativeBinomialLostMinorityClones` entry in `kCases` was split over two lines, but it fits on one, so it gets joined. The `parameter_file` call in `parameter_text` gets its braced list moved onto the next line and packed to the limit, not hung off the opening parenthesis. In `check_summary`, the `want` vector for the no-replicates case gets aligned after the opening brace. The `switch` in `included` and the `if`/`else` in `crossing` each get their bodies on separate lines. Short single-statement `if`s such as the `both != rep.both` check stay unbraced and just break after the condition.

The edge case I watch most closely is string literals. Every pattern passed to `both`, `take_both`, `take`, `take_if` and `matches` has to stay byte for byte identical. The trailing space in the haplotype accuracy pattern matters, and so does the exact `WARNING Calc_LnL` prefix. So I break only between operands, never inside a literal. I keep the comment on the skipped warning line, which explains that the value may be `-inf`, attached to its `c.skip()`. The `rfind(..., 0) == 0` condition keeps its `!c.done() &&` guard ahead of it.

The same treatment has to cover the rest of the project, or the formatting check would still fail elsewhere. The `kParameterNames` array and the `setting_names` list go one entry per line. The `to_yes_no` and `distribution_type` branches in the settings code get their bodies on their own lines, and the `tasks.push_back` call gets rewrapped. The fuzz target's long `fuzz::require` lines and the simulator test's long loop and `INSTANTIATE_TEST_SUITE_P` values get the same handling. Probably a formatter configuration at the root pins these rules, so that anyone's editor agrees. That still needs a look, but it is not part of this file.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in `kCases` and every `EndToEnd` test should still pass unchanged. That is the real evidence that no pattern string or condition was disturbed. Beyond that, running the formatter over the tree in check mode afterwards should report nothing to change. That is what keeps this from drifting back.